A sweep cannot currently vary a number inside a built-in block. It can only vary whatever it varies today. Users want to sweep a built-in block's numeric key, including one element of a list-valued key. Keys that accept only positive values must be respected. When a key cannot be swept, the user should get a clear reason.

This header already describes built-in blocks through BuiltinSpec and lists their keys with builtin_keys, which returns BuiltinKey records. Nothing in it lets a caller reach the storage of one numeric value inside a spec and change it. A sweep needs that to step a value across runs. Rather than teaching the sweep code each block's layout, I am adding one lookup next to builtin_keys. It takes the spec by non-const reference, a key name and an element index, and returns a pointer to the double plus a positive flag. The flag lets the sweep refuse zero or negative steps for keys that accept only positive values.

The edge cases are these. A scalar key accepts element -1 or 0. A list key needs an index that is in range. A key that exists but is not numeric should fail with a message in problem. A block that has no such key at all should return empty with problem left "", so the caller can word its own error. The sweep parser still needs a look, to call this and report problem.

Tests should cover several things. The returned pointer should actually change the spec. The positive flag should be set for the right keys. An out-of-range element should fail with a message, and an unknown key should fail with problem left empty.